When the app window first opens, its title bar shows the application id until the page supplies a title, which can take seconds on a first start. If a page has no title, the bar goes blank. The window should carry the product name "Braidnet" whenever the page gives no title.

Right now CreateWidgets sets a default size but never a title, so GTK falls back to the application id until WebKit loads the page. Then OnTitleChanged copies webkit_web_view_get_title into the window and uses an empty string when the title is null. A page without a title, or the gap between two documents, therefore leaves the title bar blank. I want one fallback name in both places, set once at creation and again whenever the page title is null or empty.

The dialog code already has a private default title, "Braidnet", for dialogs the page sends without one. Rather than define the same name a second time, I'll move it into the shared header as kDefaultWindowTitle and point the dialog code at it, so the window and the dialogs can't drift apart. The check has to treat an empty string the same as null. A test should confirm that a fresh window shows "Braidnet", that a real page title replaces it, and that an empty or missing title brings it back.